While a page is being sent to the printer, the job's reported status stays as it was. It should read "printing" for as long as the page is going out, then return to "busy" afterwards. That way anything watching the job status can tell when output is actually under way.

Today op_proc pushes the copies value, checks that the top four operand-stack entries are integers, and then returns op_frametoprinter(ip, 4) directly. Nothing tells the job environment that the printer is busy with the page. Job settings probably already carry a setJobState callback through job::environment(ip).settings, so the simplest fit is to call it around the frametoprinter call rather than inside op_frametoprinter. The page output is now routed through a real output stage, which makes this status worth reporting.

I'll keep the result from op_frametoprinter and return it unchanged. I set "printing" before the call and "busy" after it, even when the call raised an error, so the status never sticks at "printing". The callback may be empty in some setups, so I guard both calls. I need to include job/environment.h. I should still check whether a running job with no environment attached can reach op_proc.

A test should observe the state sequence printing-then-busy across a showpage.